The rule for which group names the settings file can hold lives inside the account editor's logic, yet the setup wizard and the group-name prompt rely on it too. It should sit in one shared place, under a name that matches the other checks, and behave exactly as it does today.

Today `GroupNameProblem` sits in the account logic and is declared in its header. It refuses a name that is:
- empty;
- begins or ends with a character at or below a blank;
- contains "]" or a line break;
- begins with "[" or ";";
- matches, ignoring case, a reserved section. The reserved list is a fixed set of names plus every section from `AllConfigKeys()`.

`ValidateAccount`, the wizard's group-name step and `AskGroupName` all call it. I want to move it, with `ReservedSections`, to a shared home, probably beside the other settings-file helpers, though that still needs a look. I'll call it `CheckGroupName`.

The wizard already has a `CheckGroupName(path, v)`. An overload with the same name but a different meaning would confuse readers, so I'll rename the wizard's version `CheckGroupNameStep` and update its call in `CheckWizardStep`. `SameText` must stay in the account logic, because the case-only rename check still uses it. The header declaration goes, and each caller needs the right include. The messages and rules must not change. The existing test keeps both its refused list ("Options", "LOCALIP", " Home", "Ho\nme", "" and others) and its accepted list ("Options 2", "Home (statdns)" and others), now calling the new name.